The message composer does not tie a message to the call it was written for. Every time it opens it shows an empty box, even when a confirmed message is still waiting to go to that call's wholesaler. Pressing Escape then sends a text the user can no longer see, and a message confirmed during one slot's call can go out with another slot's call. The box also does not state its size limit, so text past the limit is dropped without notice.

Wanted: the message belongs to the slot it was confirmed for. The composer shows it again on that slot's next call, and emptying it withdraws it. Calls to other slots open an empty composer. The window states the limit, and typing stops at it.

Today Form_Load clears Imessaggio. CmdConferma_Click splits the field through DividiMessaggio into the four message lines and stores them in p_.messaggio. A blank text changes nothing. CmdAnnulla_Click asks "Confermi Uscita" whenever the field is not blank. The stored lines carry no slot and no original text. That is the cause: the composer cannot tell whether the waiting message is the current call's, and it cannot show it back. Because the window always opens empty, the Escape check only ever sees what was typed this time.

I will record, on confirm, the slot of the call under way (p_.sessione.sGrossistaChiamata) and the full typed text next to the split lines. Form_Load will put back the text of the message waiting for this call, probably through the order-file helper MessaggioDellaChiamata, which should already filter by slot and by "not sent yet". That needs a look. Form_Load also keeps what it showed in a member, mostrato_. I prefer showing the message again over a separate "message pending" notice, because the user can then edit it or empty it in the same place. Form_Load also writes the limit into LblMessaggio using the new constants, so the label cannot drift from the rule.

Several edge cases follow. On confirm, a blank text that replaces a non-blank shown message clears p_.messaggio entirely, which withdraws it. A blank text over an empty box still leaves the lines alone, as the existing test expects. Annulla now asks only when the trimmed text differs from the trimmed shown text, so leaving a shown message with Escape neither asks nor alters it. For the limit I add MessaggioInviabile. Without CR LF, a text may be at most 240 characters. With CR LF, it may have at most four lines of at most 80 characters each. Each line's length is taken as the minimum of the break position and the remaining size, so the last line, where find returns npos, is checked too. A trailing CR LF counts as an extra empty line. The keystroke handling that refuses typing past the limit lives outside this presenter and still has to be wired to it.

RigheMessaggio gains fields, so the aggregate initialisers in the tests must change. A test should pin down these cases. Confirming on slot "01" stamps sGrossista "01". Reopening on "06" shows an empty box, and F3 there leaves the message. Reopening on "01" shows the text, and F3 keeps it without asking. Emptying it and confirming withdraws it.